The main-window program tests are flaky on slow or loaded machines, such as sanitizer or otherwise slowed builds. Too often they take a screenshot after a fixed sleep, before the frame has reached the X server. They also release the mouse in the drag-and-drop test before the window has answered the drag, and they compare timings against bounds tuned for a fast machine. The result is spurious failures about pictures, drops and latency that say nothing about the viewer. The tests should wait for the state they check, with time limits that grow on slowed builds, so that a failure means a real regression.

Today the screenshot checks rely on sleeps: usleep of 1.5 s before the first-start shot, 300 ms after the loop toggles, 500 ms and 700 ms around the headset view, and 300 ms before the end screen. Each then shoots once and compares. A frame reaches the X server some time after the change that asks for it, and on a loaded machine that time has no useful bound. A single shot can therefore catch the previous frame. The drag test has the same problem in another form. It waits for any readable output from the source, sleeps, moves the mouse and releases after another 300 ms. If the target has not yet answered the XDND position, the drag is cancelled and the test reports that nothing opened.

For the pictures, I want to shoot repeatedly inside viewer.waitFor until the image shows what the check expects, and then run the same assertion on the last shot. That way a failure still prints the real difference. For the headset view I need a way to tell "the seek bar is there" from "the place is bare". I plan a small lambda, unlike, that counts pixels differing from the top-left one. The window view waits until it is over 50 in the seeker rectangle. The headset view waits for the green at (60,120) and zero unlike pixels. The end screen waits for more than 200 in the button rectangle, and the played-again shot waits until it differs from ended by more than 200. The first-start shot retries until fewer than 1/200 of its pixels differ from the reference, with 5000 ms as the limit. VEXO_UPDATE_SHOTS still saves the last shot. I also wait for watch.rect("seeker") to be non-empty before using it.

For the drag, the source already writes lines: "ready", "answer ACTION" and "dropped ACTION". Reading those lines is better than another sleep. I plan a small DragSource class in this file that starts the process, collects lines and waits for one matching a predicate within a stretched time limit. The test waits for "ready" before pressing, for an answer other than "answer 0" before releasing, and for "dropped " afterwards. A text file gets a non-zero answer while hovering too, so the answer alone tells nothing: only whether a source opens does. The source must keep running until after the drop, because the target reads the data from it. Its destructor closes the input and kills it if it does not end. An explicit end() allows up to 20 s, since LeakSanitizer's check at exit can be slow, and prints how long the source took and what it wrote on stderr.

The limits come from time_scale.h. Viewer::waitFor now scales its timeout through testtime::ms, so many explicit 3000 and 5000 arguments can go and the stretched 15000 ms default applies. The hmdItem latency bound becomes testtime::ms(3500). The drag waits use the same scaling.

Edge cases: a shot loop that never matches must still fail loudly, which is why the EXPECT follows each loop, or the loop itself is inside EXPECT_TRUE with a message. The first-start loop also requires differing >= 0, so a size mismatch keeps retrying instead of passing. The shortcut test compares the loop button against the shot taken before the key.

The sibling player-screen and MIDI tests need the same treatment, with stretched limits and retried shots, and Viewer's comments should mention that limits are stretched. The tests themselves should still pin the same facts as now: the reference match, the minimum size hint, the loop button changing, only the movie opening on drop, an opaque headset view without a seek bar, and the play-again button restarting the movie.